When a second start hands its request to a running instance that does not answer, the only explanation goes to stderr. A user who started the program from a desktop or launcher never sees it. The reason, including the suggestion to kill the stuck process, should reach the user through the program's normal startup-failure reporting, not only the terminal.

Today, when the reply fails, DeliverRequest in PlatformInstanceServices sets a bool m_unreached and prints the message, with the pid and the "kill" hint, straight to stderr. main only checks Unreached() to pick exit code 1. The text never leaves the terminal, so a launcher user gets a silent failure. I'll keep the message text instead of the flag: UnreachedReason() returns the sentence, and it stays empty when nothing went wrong. One member then serves as both the flag and the text, and a separate bool cannot drift out of step with the message. The header needs <string>.

In main, the headless path passes the reason to ReportStartupFailure. The window path has to build QApplication before ReportUnreachedInstance can show anything, so the early return happens only when the reason is empty. Tests should check that the reason is empty after a successful handover, and that a failed one gives exit code 1 and the reason text with the pid.